When a results save or log cannot be written where the user asked, the message is thin. It does not reliably give the system's reason in the program's language, and the user then has to start the save again from scratch. Cases include a name typed as "abc/", a missing or unwritable folder, a folder already standing under the name, or the last file's folder being gone. Separately, if another program puts or replaces a file under the chosen name after the user looked or agreed, we can overwrite it. Wanted: a clear error and the file dialog offered again, the other program's file left untouched, and the existing-file question asked again about what is there now.

The current test only chooses "no such folder/x.err" after a good save. It then looks for any critical message box whose text contains the folder name, closes it, and checks that the last file and its bytes stay. That is too loose to pin the behaviour I want. It does not check the wording, the language, or the system's reason. It also does not check what happens after the box, and the user is currently left with nothing to do but begin again. It also covers only one way a save fails.

I want the failure box to be findable by a fixed object name and to be critical and parented to the form. Its text should be exactly language text 200 filled with the native path of the file that was attempted and the system's reason for the errno, rendered by the platform helper. I run every case under both language bits so the first line reads in Czech or English as expected. The failures have different errnos and I check each one. "abc/" becomes "abc/.err" and gives ENOENT, as does a missing folder. A read-only folder gives EACCES, but I skip that when the process can still write there, as root would. A directory named "folder.err" gives EISDIR. Appending to a last file whose folder has vanished gives ENOENT again. After OK, the file dialog must return. Saving to another name must then produce all four sections and become the last file. At the end, nothing may have been created in the locked folder, inside folder.err, or under abc.

The second concern is a race. Between looking at the name and storing, or while the overwrite question is open, another program may take the name. The production save probably needs to create new files only when the name is still as agreed; the companion velstra test describes that as "Taken" or EEXIST. To provoke this deterministically I use the platform's before-name-taken test hook. It clears itself and drops the other program's file in by rename, so the file appears in one step. For the "while the question is open" cases I do the same rename by hand before answering overwrite. Both the save (append-or-overwrite, text 145) and the log (overwrite, text 146) must ask again. Their file must survive byte for byte, the log must not be open, and after declining, the last result file must not point at it. No temporary files matching ".velstra-tmp-" may remain.

Asking again breaks the Answer helper. It currently pumps until there is no question at all, but a re-asked question means that moment may never come. I hold a QPointer to the box I answered and stop once it is destroyed or the current question is a different object. The pivella results window test has the same helper, so it needs the same fix.

The Choose/SaveIdle flow is reused unchanged. I set LastResultFile explicitly per case so the append case can point at the vanished folder. Everything else starts from kept.err, which is never actually written.

I also add a screenshot test that saves the failure box for "abc/" in both languages and then rejects the returned file dialog. This confirms that cancelling there leaves the form idle. The production side, meaning the form's save and log paths, the new language text 200, and the platform agreed-name and system-reason helpers, still needs a look to match these expectations.